Several source and test files no longer match what the project's code formatter produces. Long string appends are wrapped by hand, some calls are split although they fit on one line, and include lists are out of order. Because of this, a formatting check flags these files, and any later edit picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files match the formatter's output exactly, while the generated pages, the tests' expectations and all behaviour stay byte-for-byte the same.

The HTML writers in ClassicPage build the page by appending string literals to out_.buffer(). The multi-line appends in WriteHeading and WriteTotals put the first literal right after the opening parenthesis and align the following pieces under it. The formatter wants a break after the parenthesis and a plain continuation indent instead. HasBidiControl's condition on the 0x80 second byte is also wrapped in a way the formatter would not choose, and the AppendHtmlEscaped call on FindMByteAmount fits on one line but is split over two. ModernPage has the same patterns, and the tests have misordered includes, hand-aligned trailing comments and argument lists that the formatter would pack differently.

I am running the formatter over the affected files and keeping its output as it is. I am not rewriting the appends, for example by merging them into fewer calls or raw strings. That would make the change more than whitespace, and reviewers could no longer tell at a glance that the output is unchanged. Sorting the includes moves "platform/test_doubles.h" into alphabetical place. That should be harmless, but it is worth confirming that no header quietly relies on being included earlier.

The one edge case is the adjacent string literals in the tests, such as "\xE2\x80\xAE" followed by "3pm.exe", or "\xE2\x80\x8F" followed by "Artist". They are split on purpose, because a hex escape keeps consuming hex digits, so '3' or 'A' would otherwise be read as part of the escape. The formatter only moves these pieces onto separate lines and keeps them as separate literals, which preserves their meaning. I have to check that nothing joins them by hand afterwards. Likewise, the HTML fragments must keep every character, including each \r\n and escaped quote, with only the whitespace between tokens changing.

No behaviour should change, so I am not adding new tests. The existing summary-report and hostile-input tests already compare the page markup, with its rows, totals, headings and bidi isolation, against exact strings. They should pass untouched after reformatting. A rerun of the formatter check should then report nothing for these files.